The driver's exports return a 16-bit code, which leaves the upper half of the return register undefined. Depending on the code path, it holds zeros or all ones. Hosts that read the whole register can see different values for the same code. The exports should return the code consistently widened to 32 bits. The test loader still needs to read it back as the same 16-bit result.

This test helper loads a driver library with dlopen and calls an export through a function-pointer type. That type, Export, declares an int16_t return. It stores the value straight into answer.result. The driver's exports are now being changed to return int32_t, widening each code through a single helper so the upper half of the register is filled the same way on every path. The pointer type here must match that 32-bit return. If it did not, the call would go through a mismatched signature.

I am keeping Answer's result as a 16-bit value and narrowing explicitly with static_cast<int16_t>. That way, existing comparisons against codes like -1, 0 and 1 keep working. The sibling test library and the fuzzing harness get the same treatment, while the CallExport helper takes the 32-bit pointer type and returns the int32_t result without narrowing. The public header keeps its 16-bit declaration, and the header test checks it separately. A useful test would check that a -1 failure and a positive result both come back intact after narrowing.